The path tests check `dataDir()` for the running program only in one situation: the build tree, a writable folder with no share folder beside it. The installed layout, a program in a `bin` folder with `share/quillet` next to it, is tested only through `dataDirFor(exeDir)`. Nothing checks that the real program, started from such a layout, uses the per-user config folder. Nothing checks that it writes no files beside itself. The running program should be tested in both layouts, so that a fault in how `dataDir()` finds its own location cannot go unnoticed.

`portableBuildKeepsFilesBesideTheProgram` takes `QCoreApplication::applicationDirPath()` and skips when that folder is not writable. It checks that no `../share/quillet` exists and then asserts on `dataDir()`. The installed case is covered only by feeding a made-up folder to `dataDirFor`. So the part that reads the real executable location and passes it on is exercised for one layout only. The application directory cannot be faked inside the running process. The tests set `QUILLET_APPDIR` elsewhere, but that overrides detection, so it tells us nothing about detection. The only honest way to test the installed layout is to run the program from such a folder.

So I turn the test into a data-driven one, `dataDirOfTheRunningProgram`, with a "portable build" row and an "installed copy" row. In the parent run, the installed row builds `installed/share/quillet` and `installed/bin`. It then has the shared child-case helpers (`runCaseInCopy`) copy this test binary to `installed/bin/quillet` and rerun the same case there, and it returns. In the child, detected with `isChildCase()`, the row asserts three things:
- `dataDir()` equals the native form of `m_xdg` plus `/Quillet`.
- `iniFileName()` is `Quillet.ini` inside that folder.
- The `bin` folder still holds only `quillet`, so nothing was created beside the program.

The portable row keeps the old checks, including the skip for a read-only build tree.

The copy must be named `quillet` and placed in `bin` so the layout matches a real install. The child has to inherit the XDG environment the parent set, or the expected config path will not match. That depends on how `runCaseInCopy` launches the child, and I still need to check it.

The same shared header gives me an unprivileged-user check. I use it in `dataDirFollowsTheExecutableFolder` in place of the direct `geteuid() == 0` test with its own `QSKIP`. Rows that need a non-root user now just return when that check fails; probably the helper reports the skip itself, and I will confirm that. This file then no longer calls `geteuid` directly, and the file-association tests move to the same shared helpers in the same way. The window tests move their common setup into the shared harness and file helpers.